The declaration of the Mac pairing page URL sits apart from the other URL accessors, at the end of the list, and its comment is long and awkward. It should be grouped with its siblings and described briefly, showing the path and query it produces. That makes the header easier to scan.

The class declares its URL accessors together: connectURL, connectSocketURL, enrollURL, nonceURL, organizationPhotoURL, deviceScopesURL and deviceScopeURL. macPairingPage trails after the device-scope accessors. Its two-line comment spells out "organization/settings/devices under the base URL, with the query item pair=mac" in prose. This is purely a readability issue. I move the declaration up beside enrollURL and replace the comment with one line that quotes the result directly, "organization/settings/devices?pair=mac". The function keeps its name, its const qualifier and its boost::urls::url return type.

I keep the name rather than renaming it to fit the ...URL pattern, because callers elsewhere probably use macPairingPage, and renaming would force edits across the project for no functional gain. Since only the declaration order and the comment change, the definition and callers need no edits, and behaviour is unchanged. Any existing test of the pairing URL should still pass as is. If no such test exists, a useful one would assert the produced path and the pair=mac query.